The automation layer and the message box reach into the Qt backend's own header and call backend helpers that work on framework objects. Examples are reading the menu bar through a WindowImpl, photographing a window by walking its children, and sending a key to a control's widget. That keeps the framework tied to the Qt implementation, and the backend has to know framework classes. The framework should talk to the windowing system only through a backend interface that names neither Qt nor framework types. The behaviour of automation (keys, menu queries, screenshots, pending work) should stay the same for tests.

Right now this automation file includes "platform/qt/backend.h" and leans on free functions from it. InitPlatformArgs sets up the platform. ProcessNativeEvents() drains native events. SendKeyToWidget(focus, vk, down) sends arrow keys to combo boxes and list views. MenuBarItemShown(impl, …) reads the menu bar. SaveClientPngFile and GrabClientPixels take a WindowImpl* and, on the Qt side, fetch the surface through impl->wnd->GetSurface() and render each visible child widget themselves. Those helpers need WindowImpl, CWnd and the child list, so the backend cannot be built without the framework's headers. That breaks the split the backend header now describes: it should name no Qt type and no framework class.

I'll take my includes from the framework's own headers, platform/afx/input.h, loop.h and window.h, and stop using the Qt backend's header. Calls into the native side go through the per-window native object. For keys that is focus->native->SendKey, guarded by a null check because a control may have no native widget. For menus it is impl->native->MenuBarItemShown, with both impl and native checked. InitPlatform becomes two framework steps: record the program arguments with SetProgramArgs, then EnsureWindowSystem. The message box already uses that same entry point in place of EnsureQt. ProcessNativeEvents now takes a flag. I pass false here, which presumably means "don't block", since ProcessPending must return immediately. I should confirm what the parameter means in loop.h.

Photographs are the delicate part. The framework, not the backend, must decide what is shown. I'll add a small local helper, ShownClient, that returns the window's surface and fills a vector of ShownControl from impl->ShownControls(). The Qt side then only composites: it locks the surface, copies it, and renders each control's widget at shown.at. Since the surface is now checked before the call, the grab functions need no failure path of their own. A window without a surface still makes SaveClientPng and GrabClient return false, and a failed image.save still returns false. I need to be sure ShownControls() skips invisible children, as the old loop did with child->visible, so that hidden controls don't show up in screenshots.

Elsewhere, the message box's icon goes through impl->native->ShowMessageIcon, with the MB_ICON flag mapped to a backend MessageIcon. Every other caller of the removed backend helpers needs the same treatment. Tests should show that the behaviour is unchanged. Arrow keys should still move the selection in a focused combo or list. MenuItemShown should report enabled, checked and text as before. A grabbed client image should include visible controls at their rectangles and leave hidden ones out. GrabClient on a window with no surface should return false.